In the main window's menu, the top-level "Sicherheitskopie" and "Infos im Internet" menus stay clickable even though none of their entries work yet, so users open menus that do nothing. They should appear greyed out as a whole. "Extras", which has working entries, stays enabled.

The start test already checks that kEnde is enabled and that kEtat is disabled until its window exists. Today the top-level headers "Sicherheitskopie" and "Infos im Internet" are probably enabled no matter what, even though nothing under them is implemented. I want a header to be disabled when none of its children lead anywhere. That follows what the menu offers instead of keeping a hand-written list of disabled ids, which would go stale as entries get wired up. The rule has to look at the children of each header. It probably belongs where the menu is built or where its enable state gets refreshed. I still need to check where that is.

The edge case is a header that mixes working and unimplemented entries. "Extras" is that case, and it must stay enabled. In the test, 25452 and 25473 should be disabled, and 25456 ("Extras") should be enabled. I use raw ids because they have no menuid constants yet.